The code doesn't follow one layout. Short loop bodies and guarded returns sit on their own line in some files and on one line in others. Long expressions run past the line width in some places and wrap in others. I want the code laid out the same way everywhere, matching the project's formatter settings. Then reformatting doesn't churn unrelated lines, and reviews show only real changes. Behaviour must not change.

In this test file, three loops have a single-statement body on a separate indented line. One fills the host-edit record past IPlugTestBase::kMaxHostEdits by 3 calls to EndInformHostOfParamChange. One compares restored parameter values. One writes wild doubles into a ByteChunk. The formatter probably allows short statement bodies on the same line as their `for`, and each of these fits within the width limit. So each one collapses to a single line. I'm not adding braces or restructuring, because that would be a style choice beyond what the formatter asks for. The same pass reaches other files: single-line `if` returns and one-line function bodies in the test base and API base, and over-long EXPECT_EQ calls and parameterised-suite instantiations that now wrap. That suggests the configured column limit is stricter than what some existing lines used. I'm not hand-editing around the formatter; I'm letting its output be the standard.

Nothing semantic may move. The `<< i` trailer on EXPECT_EQ has to stay attached to the same assertion. The NaN element in the initializer list and the comments like "restoring reports nothing by itself" stay where they are. To check, the existing tests should all still pass unchanged: HostEditRecordCountsWhatDoesNotFit expecting exactly kMaxHostEdits recorded and 3 dropped, and the state round-trip tests returning 24 bytes. No new test is needed, since nothing about behaviour changes.